The signed-statement code gives no exact byte layouts: not for the statement, not for the message that gets signed, and not for how a key id comes from a public key. Anyone writing an independent verifier or checking compatibility has to reverse-engineer them. Each layout should be stated plainly where it is produced.

Today encodeStatement reserves kStatementSize and appends the statement's digests in a loop, then its integer fields. signedMessage prefixes the statement with kSignatureDomain and one separator byte. keyIdOf turns the raw public key into a point with rawToPoint, returns false if that point is empty, and otherwise hashes it with sha256. Nothing states the resulting formats as formulas. I want a one-line formula above each function: signer key id, fleet id, envelope digest, serial, issued and expires, with the three integers as 8-octet big-endian values; domain, 0x00, statement; and SHA-256 of 04 || X || Y. I need to confirm each claim against the encoding loop and rawToPoint before writing it down, because a wrong comment is worse than none.

I am keeping the formulas beside the code rather than in a separate document so they stay next to what they describe. This is comment-only, and behaviour does not change. The call site in makeSignatureFile and the sign and agree paths in KeyReference get matching one-line formulas. A known-answer test that fixes the exact statement and message bytes for fixed inputs would stop the comments and the code from drifting apart.